Several gateway services each define their own private helper for building an error status from a code and a message. The op-control stream handler has a `refusal` helper, the zezuz service and the challenge store have their own, and other places build the four-field status by hand. These copies can drift apart and make the code noisy. Error statuses should be built in one consistent way across the gateway, while every error code and message callers receive stays exactly as it is now.

In the op-control stream handler I keep a file-local `refusal(code, message)`. It builds `wire::Status{code, std::string(message), {}, {}}` and is used for the missing `zezuz_id`, the missing caller and the identity-mismatch cases. The handler also reads the caller straight from `request.extensions.get<iam::VerifiedCaller>()`. The service layer already has `verified_caller`, `unauthenticated` and `status` helpers in a caller_tenant header, and those do the same things. So `refusal` is one more duplicate of a pattern that exists in several places. I'm adding a `Status::error(code, message)` factory in the wire layer so that every place building a status, service code or not, goes through one constructor.

For this file I'll drop `refusal` and include the caller_tenant header. I'll use `verified_caller` for the lookup, `unauthenticated` for the no-credential case and `status` for the invalid-argument and permission-denied cases. I'm not calling `Status::error` directly here, because handlers in this namespace already use the service helpers and should stay consistent with each other. The shared helpers will delegate to `Status::error` themselves.

The codes and message texts must not change. That means "zezuz_id is required", "op_control_stream requires a valid credential token" and the identity-match message keep their codes. The order of the checks also stays the same: the missing id is reported before the missing caller. Tests should check each refusal's code and message, and that details and metadata are empty. I still need to confirm that `verified_caller` does the same lookup as the direct `get` call.